A SIGFPE sent by another process, for example through kill, is currently reported as an arithmetic fault of the program. Also, if the launching process leaves SIGFPE blocked, a real trapped fault kills the program with no report. Only genuine faults should produce a stop report, and they should always reach it.

Right now on_fp_fault switches on info->si_code and maps the FPE_* codes to fp_stop calls. Nothing checks whether the signal came from the kernel at all. A user-sent SIGFPE from kill, sigqueue or tgkill has si_code of 0 or below. It probably falls through the switch or gets misreported as a fault. The fix is to check for si_code <= 0 first, reset SIGFPE to SIG_DFL and raise it again. The raised signal stays blocked while the handler runs and takes its default action once the handler returns. I do this rather than adding a default case to the switch, because a default case could also catch real kernel codes that this switch does not handle.

Second, arm_fp_traps installs the handler with sigaction but inherits the signal mask. If a parent exec'd us with SIGFPE blocked, a synchronous trap does not reach the handler, and the kernel most likely kills the process without any report. I unblock SIGFPE with sigprocmask after installing the handler. Tests should cover three cases. A kill of SIGFPE ends the process by signal and prints no fault report. An integer divide by zero still reports divide_by_zero. The trap is still reported when the process starts with SIGFPE blocked.